The tests for the pupil bank-coordinates window, and several neighbouring suites (accounts, bank registry, launchers), have grown checks that overlap one another. Several restate a rule that another test already pins down, or go down to column-by-column detail. The suite is slower to read and heavier to maintain than it needs to be. I want these suites trimmed to the checks that carry their own weight, while keeping coverage of each rule's behaviour: parent required, IBAN validity, blank IBAN accepted, and the ordering of those checks. Everything left must still build cleanly.

The coordinates rule test is table-driven. It sends pairs of parent and IBAN through checkCoordinates and compares each result with the AcbText value the row expects. The table has two rows that only expect IbanInvalid: "wrong check digits" and "too short". The malformed-IBAN outcome is already covered by the check-digit row. So the short-IBAN row adds little, and I will drop it. I will keep the rows for a blank IBAN, a valid IBAN, a missing parent, a zero parent, and a missing parent together with a bad IBAN. The last of these is the one that pins down that the parent check wins over the IBAN check.

SelectionSortsByClassThenPupilOnTheSecondColumn copies the items and applies std::stable_sort with acbItemLess for each column. It then compares id lists. I am taking this test out of this suite as part of the trim. It is the only user of std::stable_sort here, so the algorithm include goes with it. Leaving the include would not break anything, but it would be dead weight. I am not touching acbItemLess itself. Whether it keeps coverage somewhere else still needs a look before I finish.

On the window side, NoParentIsRefused inserts a free pupil, chooses it in xdlAlunno, and triggers post. It then expects the ParentRequired message and no saved row. The rule itself stays pinned by the "no parent" and "parent zero" rows of the table test. The window's refuse-and-save path is still exercised by EmptyIbanIsSavedAMalformedOneIsRefused, which I keep as it is. The window test is therefore probably redundant, and it is also one of the more costly tests to run, because it needs the database and the form.

The same thinking applies to the other suites. In the accounts suite I drop the movement-span test and the test that creating a year ends the previous one. FailedCreationLeavesNothingBehind and the year-dates tests stay. In the bank registry I drop the FindOrAddBank column-by-column test and the branch-column tail of SameCabOfAnotherBankIsAnotherBranch. That test still checks that the two branches differ. In the launchers suite I drop a few message and tab checks. In BudgetLaunchersNeedTheFinancialYear I also drop the part that clears ParamAnfIdName and restores it, so the test moves straight on to setting the context. In each file I have to make sure no helper or include is left unused, and that no later test depended on state that a removed step set up.

No new test is needed. What must hold is that every remaining test still builds and passes on its own. In particular, the table in the coordinates test must still reach both ParentRequired and IbanInvalid, and must still pin down that a missing parent is reported before a bad IBAN.